Saving a data file under a name that does not end in ".dat" writes a channel file with a stray, wrongly derived name beside it. Such saves should be refused with a reason the user can read. It should also be possible to ask that a saved pair be readable only by its owner, without changing how ordinary shared saves behave.

Today WriteDataPair passes the data path straight to SaveFilePair, and the channel file's path comes from CompanionPath(dataPath). The comment on that check says the companion name is the data name with "dat" replaced, so a name without that ending probably produces a companion that is not the real partner of the data file. The declaration promises atomic staging, but nothing checks the name. I am adding IsDataFileName, which accepts a file name that ends in ".dat" in any case and has more than four characters, so a bare ".dat" is refused. WriteDataPair checks this first and, when it fails, returns false and sets reason to a short message, before anything is staged. Refusing seems better than guessing a companion name. The name check could have gone into CompanionPath, but that function also serves reading.

I am also adding a Privacy parameter, defaulting to Privacy::Shared so existing callers keep compiling, and passing it through to SaveFilePair. There, writeStaged creates a Private file with mode 0600 and otherwise keeps the target's mode when the target exists. Tests should cover "x.DAT" being accepted, "x.txt" and ".dat" being refused with a reason and no files written, and a Private save ending up with mode 0600.